The device directory misbehaves in a few ways. A numeric field accepts "inf" or "nan" as a number. The search only releases the serial port when a circuit was found, so a half-open port can stay held. While the cloud listing loads, the window gives no busy feedback, and an old result message stays on screen. Searching and listing should be robust and visibly responsive.

In this file, isNumber swaps the locale decimal separator for a dot and trusts only QString::toDouble's ok flag. That flag is probably also set for strings like "inf" or "nan", so I keep the parsed value and also require std::isfinite, which needs <cmath>. MIBuscarClick calls device_.releasePort() only when link().circuittrobat is set. I drop that guard and always release. That assumes releasePort is harmless with no port open, which I still need to check. LlistatCircuits sets the panel, then calls cloud_.readDevices() synchronously, and nothing marks the wait.

I clear the view's result text before the read. I also add a busyChanged(bool) signal emitted around readDevices, and the window connects it to its busy-cursor handler. This is simpler than making the read asynchronous. If readDevices throws, busy(false) never fires, so that needs a check. A test should cover isNumber rejecting "inf" and "nan" and still accepting "1,5" with a comma separator. It should also cover busyChanged(true) then busyChanged(false) on every listing, and the result text being empty once listing begins.